The main window can be built two ways today. It can be built complete, or it can build its first frame first and the squares' input boxes after it. Tests use the complete build by default. The program probably starts the other way. So most tests drive a window that the player never sees, and a few tests repeat themselves for both start-ups. What is wanted is one way to start the game, used by the program and by every test alike. Tests should then check what the player actually meets, and the start-up option should go away.

Right now Form1 takes a StartUp value, Complete or FirstFrameFirst. In the FirstFrameFirst case its paintEvent queues Board::buildInputBoxes after the first paint. The Board is told to build its boxes now or at first use, and a signal from it puts them into the tab order. The test fixture builds Form1 directly with StartUp::Complete unless a test asks for the other. The selection tests use a StartUp column to run the Tab cases twice. The result is two code paths inside Form1 and a fixture whose default path is not how the game really starts.

My plan is to make the constructor private and have the only maker be startGame, a friend declared in app/startup.h. It shows the window, waits for the first frame, then builds the input boxes and puts them into the tab order. In place of the queued call, Form1 emits a painted signal from paintEvent, so startGame can tell when the frame has been drawn. I'll keep one path rather than a flag, because a flag is exactly what lets the tests drift from the program. Form_Load no longer disables all squares, since the boxes are built disabled once the frame is up. That needs a check in Board. startGame can return null if the game ends before its first frame, and the fixture should stop with qFatal then rather than go on with nothing.

In the fixture I'll call startGame and still move the window to WindowPlace afterwards. The StartUp parameter and the constructor that took it both go away. show() stays, but its comment changes: the window has already been shown, and show() now just makes it active again after a test has hidden or minimised it. The include of controlkit/layout.h becomes controlkit/twips.h; I still need to see what the fixture uses from it.

The selection test drops its StartUp column and keeps only Tab and Shift+Tab. The old tests that compared the two start-ups, and the ones on boxes built early at first use, make way for a single test that the first frame comes before the input boxes. That test should show that the window paints once with no boxes, and that after startGame returns the boxes exist, are disabled, and sit in tab order.